When Escape resets the value, resultShown reports the throwaway result of converting an empty box and never the final "0" that screen readers hear. Listeners should get each new result exactly once, matching the announcement. Separately, the closing release of a double click on a label should not also count as a click.

Today DoCalc calls AnnounceResult and then emits resultShown itself. In the Escape branch of txtFrom_KeyDown, holdAnnouncement_ silences the announcement for the conversion of "", but the emit in DoCalc probably still fires for it. The branch then shows "0" and announces it without emitting. I could add an emit there and a flag check in DoCalc, but that copies the rule into two places. Instead I fold the emit into the one function that already respects the hold, so telling screen readers and telling listeners cannot drift apart. Because it now does more than speak, I rename it PublishResult and the flag holdResult_. A test should pin one resultShown("0") on Escape, one emit per conversion, and none when Timer1_Timer moves the text.

A double click on a label delivers a final release that eventFilter probably treats as a plain click. I record the label in doubleClicked_ and skip that one release. A pointer rather than a bool keeps a release on another label from being swallowed.